The trace-line formats and the last-error texts of the Interplay access code are written out as literal strings in several places. The implementation and each test file carry their own copy of strings such as the CheckInAAF value and FALSE lines, the CheckErrorInfo line, the wszDetails line, and the "Cannot read file: " and "File of 2 GiB or more: " prefixes. If one copy is edited, the others go stale without any warning. These texts should be defined once and shared, so that the tests check exactly the wording the service produces and a rewording needs only one edit.

In this check-in test file, kValueLine, kFalseLine, kErrorInfoLine and kDetailsLine are char arrays holding the exact printf-style trace formats. The UnreadableFilesSendNothing and LongUrisAndPathsAreCutAtWholeCharacters tests also build their expected last errors from the literals "Cannot read file: " and "File of 2 GiB or more: ". The implementation keeps its own copies of the same wording in its anonymous namespace. kErrorInfoLine, kDetailsLine, kTextCannotRead and kTextTooLarge are there too. The other test files repeat the CheckInAAF lines and the CreateFolder, Duplicate, GetLatest and GetChildren lines. Nothing ties these copies together. A test can only confirm that two hand-typed strings agree, not that it matches the service.

The plan is to move every such text into one header as macros: ZU_LOG_CHECKINAAF_VALUE, ZU_LOG_CHECKINAAF_FALSE, ZU_LOG_CHECK_ERROR_INFO, ZU_LOG_CHECKIN_DETAILS, ZU_TEXT_CANNOT_READ, ZU_TEXT_TOO_LARGE, and their siblings for the other operations. Both the implementation and the tests then refer to them. I prefer macros that expand to string literals over constexpr objects in a namespace for two reasons. The formats are printf formats, and these files already mix C-style headers. Keeping them as literals also keeps concatenation with std::string working the way the existing code uses it. In the test files I keep the local names as `const char* const` aliases. The helpers that format the trace lines, such as `line(const char*, ...)`, then keep working unchanged, and the test bodies don't move.

Concatenation is the edge case that needs care. A macro that expands to a string literal cannot be added to another string literal with `+`. The implementation's ternary is fine, since it ends in `+ path`, a std::string. In UnreadableFilesSendNothing I put the prefixes into local std::string constants, kCannotRead and kTooLarge. Each case then reads kCannotRead plus the path literal, and the Case initializer still receives a std::string. In LongUrisAndPathsAreCutAtWholeCharacters the new expression would begin with a literal plus a literal. I parenthesise `("C:\\" + folder)` so a std::string exists before the macro is added. The GBK case, where the path bytes follow the prefix, keeps its exact byte string. Only the prefix becomes shared.

kSucceeded and kNewURI stay as they are in this file. The implementation also had its own "Although the checkin succeeded" text and the "SYSTEM" group name. Those probably move along with the attribute reading that is leaving that file. Where they end up needs a look so the tests still match.

Other files have to follow. The implementation loses its local constants and includes whatever header now carries the macros. The headframe and latest-version tests switch to ZU_TEXT_CANNOT_WRITE, ZU_TEXT_NO_HEADFRAME and ZU_TEXT_VERSION_FOLDER. The folder and search tests switch to the shared log formats. Each test file must see the header, probably through an include it already pulls in, and that still needs checking.

The tests should keep pinning what they pinned before. Each unreadable-file case must yield its HRESULT and a last error made of the right prefix plus the GBK-narrowed path. The too-large file must get the other prefix. A long path must be cut at whole characters after the prefix. The trace assertions must compare against the shared formats. The macro values must equal the old literals exactly, including the double spaces before "!" and the trailing newline. Otherwise this refactor silently changes what goes into the logs.